Formatting numbers right-aligned in a fixed width is reimplemented in several places: a padding helper here and private copies in the range check and distribution report. The data files are referred to by bare numbers (70, 72, 77–80, 82) or by per-file local constants that repeat the same values. This makes it hard to see which file a pass reads or writes, and easy for copies to drift apart. I want one shared right-alignment formatter and named data-file identifiers used everywhere. I also want the descriptor's card-size rounding exposed so it can be tested. Output must stay byte-for-byte the same.

Today this file formats error-list line numbers with `PadNumber`, a local helper that calls `snprintf` with `"%*lld"`. The card layout compiler uses the same helper for item and style lines. Other modules carry their own `Right` functions with the identical format string. Data files are opened and saved by number: 70 for the designer source, 72 for the field declarations, 77, 78 and 79 for the empty card files, 80 for the archive descriptor and 82 for the factor start. Other modules do the same through private constants such as `kReportFile = 36` and `kProvinceStartsFile = 44`. Nothing ties these numbers together, so two passes that share a file only agree by coincidence of literals.

The fix is to move the padding into one formatter in the platform number utilities, `RightAligned`, and have every caller include that header. File numbers move behind named identifiers in `data_file`, alongside `DataFilePath`. I want a single shared home rather than promoting `PadNumber` into a common header. Its name says nothing about alignment, and the duplicates elsewhere show that nobody found it. Keeping it here would leave the layout compiler depending on the field compiler for a formatting routine.

The behaviour has to match exactly, because these strings end up in fixed-column files that later passes slice by position. I need to check that `RightAligned` keeps printf's rules. It should pad on the left with spaces, leave negative numbers with their sign inside the width, and never truncate a value wider than the field. If a value of six digits goes into a width of 5, the old code simply produced a longer string, and the new one must too.

For the files, I must map each literal to the right name without swapping any. This matters most for the `CardFiles` constructor, whose three paths are positional. 78 is the card text, 77 the card values and 79 the last-card index, in that order. The declaration file 72 is both written by `FieldPass::Run` and read back by `WriteFactorList`, so both must use the same identifier. 80 is both saved by `WriteArchiveDescriptor` and opened by `ReadDescriptorGeometry`, so those two must agree as well. I should still check that `data_file` defines these names with the same numeric values.

`ClampGeometry` clamps a descriptor value into the range 50 to the given limit, then rounds up to a multiple of 50. I am renaming it `CardSizeFromDescriptor`, because that says what it yields. I am also moving it out of the anonymous namespace next to `ReadDescriptorGeometry`, so tests can reach it. That probably needs a declaration in the header. One edge worth recording is that the rounding happens after the clamp. If a limit is not itself a multiple of 50, the result can exceed the limit. I am not changing that arithmetic here, only exposing it, so a test should show what it does.

Tests should cover `RightAligned` for a zero value, for negatives, and for values exactly filling and overflowing the width, at the widths callers use (4, 5 and 6). For `CardSizeFromDescriptor` they should cover values below 50, exactly 50, 51, and values at and above each limit. A test comparing each data-file identifier with its former number would catch a mistaken mapping. Finally, the removed `PadNumber` declaration must go from its header, and any remaining callers should be searched for and switched over.